Quest scores come from level files, and a damaged level can carry very large or negative values. When such a quest finishes, adding its score to the player's count can overflow a 32-bit integer and wrap around. The wanted behaviour is that the player's score stops at the largest value it can hold and never wraps. A quest score below one should leave the score unchanged. The quest should still finish normally in every case.

A quest that finishes adds its score to the player through TVuxter::Add_Score. That function ignores points of zero or less, but it currently computes Score += Points_ in 32 bits. So a sum such as INT32_MAX - 5 plus 30, or 2088005193 plus 1920233033, overflows. I plan to do the sum in 64 bits and clamp it back to 32 bits through a shared Held_Int32 helper in the numbers header. Time_Bonus, Total_Score and the HUD's bonus line can use the same helper. I prefer one helper over separate std::clamp calls, because all of these places need the same 32-bit bounds.

The tests in this file should pin down the quest path end to end. Each case sets P->Score, adds a still quest with the given score and calls Check_Finished. It then checks that the quest is Finished and that the score equals the expected value. The cases cover a normal sum, sums just past and far past INT32_MAX, INT32_MAX plus INT32_MAX, a negative quest score and INT32_MIN. In the last two the score should stay at 40. Each quest needs a distinct name so the adds don't collide, and the test needs <climits> for the limits.